The concatenator no longer writes a ".carry" file next to its output parts. Its carry now lives in its own per-user folder. The render batch still deletes "%output%.carry" before and after a run, for a file that can no longer appear. That step should go, so the batch cleans up only the parts the tool actually writes.

Today WriteRenderBatch writes "@del" lines for "%output%.whd", "%output%.dat" and "%output%.carry" at the start, so parts from an aborted run are not appended to. After the ":E" label it deletes "%output%.carry" once more. The concatenator now keeps its carry in a private per-user folder, reached through CatenaCarry, and nothing is written beside the output except the .whd and .dat parts. Both carry deletions are therefore dead. I drop them and leave the .whd/.dat deletions and the cache mkdir as they are.

I do not add batch commands to clear the private carry folder. The batch should not need to know where that folder is. The tool already treats a carry as valid only for the data part it was left with, so a fresh or replaced .dat starts from a whole sample. The direct renderer does its own forget through removeParts. Tests should check that the generated batch no longer names ".carry", and that the parts-left check looks only at .whd and .dat.